The program reads a posted body from standard input with no time limit. If the sender stalls, or never closes its end, the process hangs forever, and the writer can be left blocked too. We need stdin reads that give up at a deadline, and a way to release stdin once we have stopped reading.

Today the OS layer offers os_stdin_binary for stdin, and nothing else. Reads probably go through stdio, which blocks until data or end of input. Stdio has no deadline, so I'm adding a header-level read that returns a byte count or one of three sentinels: end, failure or timeout. The deadline is absolute, on a monotonic clock, so retries after EINTR or a short sleep don't stretch it. Because the read skips the stdio buffer, the header warns not to mix the two; the callers still need a look for any leftover fread or getchar on stdin. On POSIX, poll with the time left handles this cleanly. On Windows a pipe can't be waited on with a timeout, so I peek and sleep, and files and consoles are read directly. I'm also adding a close that keeps descriptor 0 pointing at /dev/null on POSIX.

Edge cases a test should pin down:
- A writer that sends nothing and stays open gets a timeout near the deadline.
- A closed writer gives end of input, including a broken pipe on Windows.
- A deadline already in the past times out at once.
- Partial data comes back as soon as it arrives.
- After the close, stdin reads as empty.